Find-or-add of an HMI variable reports a refusal by returning a struct with row -1 and a GBK error string alongside it. Every caller has to remember to check the row, read the string, and clear any stale message. The refusal should instead be an explicit success-or-failure result carrying the reason, so that callers cannot mistake a refusal for a row.

Today findOrAddVarRow returns AddVarOutcome, which holds row, created and errorGbk. A found row comes back as {row, false, {}} and a new one as {size-1, true, {}}. The two refusals return -1 with a message: an invalid type (hmiVarTypeWidth gives 0) and a full 64K memory (isValidVarRange fails). Callers such as FindOrAddProjectVar therefore fill errorGbk by hand when no project is open, clear it when row >= 0, and test row < 0 before showing it. The project already has a Result type with Failure, so I will return Result<AddedVar> and shrink the struct to row and created. Keeping the struct and only adding a success flag would still leave the error text lying in every success value.

Behaviour stays the same: the table is untouched on both refusals, and the message texts are unchanged. Everything that uses the result must follow. That covers FindOrAddVarRow, FindOrAddProjectVar (save only when added && created), and FindOrAddHmiVar (show added.Message() and return -1). It also covers the override in the generated-window host, which returns an empty Failure. Tests should check Succeeded(...) before reading row and created, and check that a full memory gives a failure with the table size unchanged.